The update checker's pool steps come back through hand-made QFutureWatchers instead of the usual Delivery path. This is the one documented exception to the Delivery rule. Awaited background work should still be waitable on destruction, but its results should come back the same way as every other background job.

Today AwaitedRun<T> starts work on the pool, stores its result in a shared optional slot, and finishes a QFuture. UpdateCheck::startStep and UpdateChecker::checkAll each build their own QFutureWatcher, parented to the context or the checker. On finished, each calls take() and deleteLater(), then guards on ended() or on the generation. Both callers repeat the same boilerplate, and Delivery.h has to list them as an exception. The watcher exists only because a Delivery cannot be awaited.

I plan to make AwaitedRun a non-template that wraps runInBackground(context, work, then, priority). The pool lambda runs work(), hands over a small sentinel for the sanitizer, finishes an "end" promise, and returns the result. Delivery then carries that result to `then` on the context's thread. Callers keep only wait() and isFinished(). If the pool drops a job unrun, the promise is destroyed, so waiters still wake, and then is never called. startStep passes a `then` that checks ended(), and checkAll uses emplace_back with a generation check. Both source files drop QFutureWatcher, and the Delivery.h comment changes to point at AwaitedRun. The test should pin two things. A completed run delivers its result exactly once, after a post-drain. A dropped run leaves isFinished() true and never calls then.